The header does not say clearly what reads and writes do in a damaged block or on records whose type carries no value. "A value that does not lie in the block is not read" leaves open whether a text that starts inside the block but runs past its end is rejected or read in part. config_set says nothing about types 8 to 255. Both should be settled and documented, so callers know what to expect.

Among other things, the header comment promises three things today. A damaged record is still found by key. A value not lying in the block is not read (-1). config_get on "a record of another type" copies nothing and returns 0. "Not lying in the block" is vague. For a number or 6-byte value, reading only part is useless, so -1 is right. A text is different: its slot is 128 or 512 bytes, and the bytes up to the block end are real content. So I want to split the rule. Numbers and 6-byte values must lie wholly in the block. A text is refused only when its slot lies wholly past the block. Otherwise it is copied up to the block end and then given a zero byte, so the caller always gets a terminated string. I also want to name the valueless range exactly as 8 to 255 rather than "another type", and state the matching config_set rule: the record is left as it is and the call returns 0. Callers iterating over all records then need no type check before writing.

The comment is only half of it. The read and set code in the implementation probably needs a look, to confirm or make it behave this way. Edge cases for tests: a text slot starting exactly at the block end, which should give -1. A text starting one byte before it, which should give that byte plus a zero. A 4-byte number straddling the end, which should give -1. config_set on a type-8 record should return 0 with the block bytes unchanged.